The launcher has no way for a Java application to ask to be restarted. An application that needs to restart (after an update or a settings change, say) should be able to exit with a configured "Restart Code" and have the launcher start it again from the original folder and environment. Users also want an opt-in "Class Data Sharing" setting so the VM keeps the application's classes in a per-user archive and starts faster.

Today the launcher class already manages a hand-over to a paired launcher, with TakeHandOverMark and StartPairedLauncher and the m_startedByHandOver flag. It reads launch settings in ReadLaunchSettings and builds VM parameters via AddVmParameter, but it has no notion of a restart code. I plan a parallel restart group in a separate core source file. TakeRestartMark picks up the mark a restarted instance was started with. PrepareRestart captures the state needed beforehand. RestartIfAsked(code) starts a successor only when code equals m_restartCode, and it always returns the code so the caller can pass it straight through as the exit code. A restart code of 0 means none, since 0 is the normal success exit and must never trigger a restart. I record m_startFolder and m_restartEnvironment, the values of the variables the launch sets as they were before, so the successor does not inherit our own changes. m_restartStarted guards against starting the successor twice.

Class data sharing is a separate, opt-in setting held in m_classDataSharing. AddClassDataSharingOptions adds the VM options for a per-user archive. ReadLaunchSettings has to parse both new settings. Tests should check that a zero or non-matching code is returned without a restart, that a matching code restarts exactly once, and that the restored environment and working folder are the ones from before the launch.